The resources test checks two things at once. It checks that the compiled resources exist in their Japanese version, and it also checks that menu labels and message strings come out as code page 932 bytes, by starting the window and reading the menu, the message constant and the accelerator count. The encoding and menu checks repeat what the input tests already prove by finding menu items by their labels. This test should only confirm that the resources load in Japanese. The input tests should stay the single place that shows the menus and texts are correct.

Right now the resources test looks up each resource with FindResourceExA in the Japanese language and expects a result. After that it calls Start with an empty path and reads the first menu label by position, expecting the half-width katakana file label. It compares the first bytes of MSG_FILE_NOT_FOUND against code page 932 bytes and expects seven entries in AcceleratorTable. None of that is about loading resources. It depends on the whole window starting up, and it duplicates what input_test.cpp already shows, since that test can only find menu items by their labels if both compilers produce code page 932 text. Across the suite I am moving "how a command is reached" into input_test.cpp and leaving each other file one concern. The commands and shutdown tests are being trimmed the same way.

So I keep only the FindResourceExA loop and rename the test to LoadInJapanese. The template and window headers are only needed by the dropped part, so they can go. The res/resource.h header and the WindowTest fixture stay. The file comment needs rewording so it points to input_test.cpp for the encoding evidence, so nobody thinks that coverage has been lost. I still need to check that input_test.cpp really covers the accelerator count, or decide that the count no longer needs pinning.